The keyboard focus marks behave badly in both directions. The dotted frame on the pucks and the table picture appears whenever they hold focus, even after a mouse click or at start-up, so the pictures change for people who never touch the keyboard. The scroll bars show no mark at all when tabbed to. The Exit button is a Tab stop, where a stray Space quits the program. The Measure box needs an access key no other control uses, and the Frequency drop-down's open list needs a name that screen readers can announce.

Today `MovableShape::paintEvent` and `PictureWidget::paintEvent` draw their dotted frame whenever `hasFocus()` is true. Start-up gives `puck1` the focus as the first Tab stop, and a mouse click moves it around too, so the table often carries a frame nobody asked for. `KeyScrollBar` has no paint override. The style draws nothing on a scroll bar, so tabbing onto `Timesb`, `m1sb` or `replaysb` leaves no visible sign of where the keyboard is. The existing test also requires every button to take Tab focus, and that includes `SpeedButton1`, the File > Exit button.

The fix I have in mind draws the mark only when the window has seen a keyboard focus change, using Qt's `WA_KeyboardFocusChange` attribute. One helper, `showsFocusMark`, checks `hasFocus()` and that attribute, and the puck, the picture and the scroll bar all call it. I prefer this to keeping `hasFocus()` and filtering on the focus reason inside each widget. The attribute belongs to the window and already records what I mean: once the keyboard has moved focus, every widget in that window shows its mark. For the scroll bar I paint a 2-pixel black frame after the normal paint, so the mark reads both on the light groove and on the table's brown.

This breaks the current puck test. It calls `c().puck1->setFocus()` and expects the grabbed image to differ from the unfocused one, but a programmatic focus change no longer sets the keyboard attribute. The test will instead show the window, put focus on `Startbt`, and press Tab until `puck1` has it, with a limit of 80 presses. Focus then arrives the way a user's would.

In the first test, `SpeedButton1` is exempt from the Tab-focus rule. The Tab-stop test must assert that it is not in the chain, and that `Timesb` is. The hidden `velsh` handle stays out of the chain as before.

The new test needs to pin down two things. First, with no keyboard use, `Panel1` looks the same whether `puck1` holds focus or `Startbt` has taken it by mouse. That has to hold in each mode: as started, 1D, both mass settings, and back to 2D, because a mode switch may repaint or move the pucks. The test also checks that start-up focus lands on `puck1`, so the no-mark case is actually exercised. Second, after tabbing to `puck1`, `redansh`, `Timesb`, `m1sb` and `replaysb` (with the notebook on page 1 so the scroll bars are visible), some pixel on the widget's outer edge must differ from the unmarked picture at a contrast ratio of at least 3.0. I use the WCAG luminance formula for this, which is the usual bar for non-text indicators. I only look at edge pixels because that is where a frame sits. Comparing against the same widget unmarked, rather than against a fixed colour, keeps the check independent of the background.

Last, the Measure check box needs a mnemonic that appears exactly once among all button texts, notebook tab texts and menu-bar actions. The open list of `cbfreq` needs its view's accessible name set to "Frequency", because the combo's own name is probably not passed on to the popup view. The check box's text and the view's name change elsewhere. The test only asserts the result, so a later clash with a new control's access key will show up there.